Every program that builds a QApplication has to remember to reset the numeric locale to "C" right after construction, or libmpv refuses to run. Several test and bench mains skip it. The reset should happen once per process, automatically, for every entry point.

Today main calls tessa::limitAllocatorArenas() from memoryupkeep.h before anything else. After constructing QApplication it calls std::setlocale(LC_NUMERIC, "C") by hand, with a comment saying libmpv refuses any other numeric locale and that Qt has just set the user's. The same line is copied into other mains, and some test mains don't have it. The order matters: the reset only holds if it runs after Qt sets the locale, so it can't just be called early.

My plan is to fold the allocator limit and the locale fix into one early call, setUpProcess, in a renamed processsetup header. It registers the locale reset with qAddPreRoutine so it runs from the application object's constructor, after Qt's own locale setup. That covers both QApplication and QCoreApplication, and callers can no longer get the order wrong. A static guard keeps a second call from registering the routine twice. Every main, including the test and bench programs, needs the include and the call. A test should check that LC_NUMERIC reads "C" once the application object exists.